In the file-loading tests, the fixture's comment says message boxes are answered by the script. Each refusal test queues an OK answer by hand, and teardown runs a driver finish step. The wanted outcome: any message box that a test does not expect makes that test fail, and each expected box is declared at the point where it appears.

Right now SetUp calls plat::driver::Reset() and TearDown calls plat::driver::Finish(). Every refusal test calls plat::script::AnswerMessage(1) itself, often with a comment, and sometimes well before the call that actually raises the box. I want the driver's test mode to fail a test when a box comes up with no queued answer. That makes a stray refusal visible. I give the fixture one helper, ExpectMessage(), which queues answer 1 (OK). Each test calls it right after resetting G.CommandId and right before the loading call, so the expectation sits next to its cause.

Teardown now has to close whatever windows a test opened, so I use plat::DestroyAllWindows() in place of Finish(). That probably needs platform/app.h. The auger, parameter-set, sensitivity, transmission and presetting tests all switch to the helper. They should still check G.CommandId and that the model is left unchanged, and their pass or fail now also depends on the expected box actually being answered.